The SQL translator emits SQLite-specific text. It produces unaliased derived tables in long compound queries, hard-codes the rowid column, and builds statement results by hand in each entry point. That blocks running translated statements on another backend. Translated queries should be valid on any supported backend, and statements should be assembled in one consistent way.

Today compoundQuery wraps the running compound in "SELECT * FROM (...)" every 400 terms with no alias. SQLite accepts that, but engines that require a name on every derived table reject it. I'll give each wrapper an alias, plant_terms followed by i / 400. That keeps the names unique per nesting step and hard for user SQL to collide with. tableSource also leaves the rowid column unset. The write-condition code elsewhere hard-codes "rowid", so I'm moving to dialect_.rowidColumn() and recording it on the source so rowidSql() can probably use it.

queryStatement builds its BackendStatement inline from the SQL, parameters, columns and advancedSequence. The insert, update and delete entry points repeat the same pattern. Package calls now record extra state, such as argument statements for stored functions. So I'll route every entry point through t.statement(sql, columns) to keep that state from being dropped. Tests should cover a compound with more than 400 terms on each dialect, and check that the rowid-limited update and delete paths use the dialect's column.